The fixture that runs Corvane in console mode also sets up the log host, the trace-file helpers and the child-process wait helpers, all inside its header. Other test files need the same things. The live-backend test keeps its own copy of the exit wait, and that copy has drifted: a child ended by a signal is not reported there. I want one shared way to start a private log host with its own trace file and read or await traces. I also want one shared exit wait that behaves the same in every test, so the suites stop diverging.

Today `ServiceTest::SetUp` does the log host work itself. It creates a `loghost` folder under the environment root and copies `LogHost` there from the installation. It writes a `qzdebug.ini` that points `debuglog` at `trace.log` with `debuglevel=8`, launches the host, and waits until `Log_ServerNamePipe` can be opened. `TearDown` sends SIGTERM and reaps the process. `Traces`, `WaitForTrace` and `Traced` read the stored `traceFile` path. `WaitForExit` and `IsRunning` sit at namespace scope in the header with a `kPatienceMs` of 30000. The live-backend test has its own `WaitForExit`, which does not add a failure when the child dies from a signal and discards the status after the kill.

The cause is simply that nothing reusable exists. The log host logic only lives inside this fixture, and the wait helpers only live in a header that pulls in the whole service fixture. So a test that only needs a log host, or only needs to reap a child, either copies the code or includes far more than it needs.

I'll move the log host into its own RAII type, `ScopedLogHost`, in `log_host.h`. Its constructor takes the root and the installation folder, and its destructor stops the host. It exposes `Listening`, `Traces`, `WaitForTrace`, `Traced` and `TraceFile`. I could make it a fixture base class instead, but a plain object lets tests that are not `ServiceTest` own one too; the registry test file wants it by name. In the fixture I'll hold it in a `std::unique_ptr`. It can only be built after `MakeInstallation` and the `chdir`, because it copies `LogHost` out of the installation. TearDown resets it after `RemoveServiceIfAny`, which keeps today's order: the host is stopped last. `ASSERT_TRUE(logHost->Listening())` replaces the pipe wait, so a host that never comes up still fails SetUp. The fixture's three trace methods become thin forwards, so existing tests keep their calls. The one test that empties the trace file between cases will use `logHost->TraceFile()` instead of the removed member.

`WaitForExit` and `IsRunning` go to `test_env`, declared with a default patience of 30000 and carrying the current fixture's behaviour. That is the stricter version: it kills on timeout, reaps with the status, and adds a failure if the child was signalled. The live-backend test drops its copy and takes the shared one through a using-declaration. The edge case is that a signalled child there will now fail the test where it quietly returned -1 before. I think that is the right outcome, but that suite may newly fail if something in it is killed by a signal. `test_env.cpp` then needs `<signal.h>` and `<sys/wait.h>`.

One detail to keep is the comment's point that the installation has no `qzdebug.ini`. The host runs from its own folder so the service does not start a second host that could outlive the test. `ScopedLogHost` must keep its ini and copied binary outside the installation for that reason. The header comment about the log host being "beside" the installation should also loosen, since where the host lives becomes the new type's business.

For testing, every existing `ServiceTest` case should pass unchanged through the forwarding methods. In particular the missing-registry-values loop should still see each case's trace after its file is cleared. The live-backend test should still reap its service with status 0 through the shared `WaitForExit`. After a run, no `LogHost` process should be left behind, which shows the destructor really stops it.